Once the skinned window is shown, moving it goes only through our own request to the window manager, and Qt is not told. On window managers that do not draw the window's X border, Qt should also request the new position, as it does before the window is mapped.

Right now `requestPosition` calls `window->setPosition(origin)` only while the window is not visible. After that it sends only our own request through `WindowManager::requestPosition`, and falls back to `setPosition` only if that fails. The rule exists for window managers that draw the X border, such as bspwm and xmonad. Qt's request leaves that border out, and xmonad answers every request anew, so a second, border-less request from Qt would misplace the window. Other window managers do not have that problem. For them, skipping Qt's request once mapped probably leaves Qt's own geometry handling out of step until the window manager replies.

So I want the condition to be "not visible, or the window manager does not draw the border". That needs a query on `WindowManager` answering whether the border is drawn for this window. That query probably has to be added or checked. Our request still goes out after Qt's. Qt sends nothing if it thinks the window is already at that spot, and a window manager may have left it elsewhere. The fallback when our request fails stays as it is. A test should check that on a border-drawing window manager a mapped window gets only our request, and that on a border-less one it gets Qt's request followed by ours.